A data file reached by another name, such as through a symbolic link, a ".." path or a linked folder, is not handled as one file. Each spelling gets its own pending working copy. Accepting edits or saving over a link replaces the link itself instead of the file it names, and the backup lands beside the link. Records the log writes after the file is replaced can end up in the backup rather than the data file. Every name of one file should share one working copy, one backup and one replacement.

Today `WerkkopieNaam` and `HerschrijfNaam` are inline helpers that append ".new" and ".newcopy" to whatever name they are given. "run.csv", "link.csv" and "sub/../run.csv" therefore get three different working copies of the same file. A rename onto a symbolic link swaps out the link, not its target. So an accept or a Save as onto a link breaks the link, and the backup is named after the link.

I want one function, `DataFileRealPath`, that returns the file's real path. A file that does not exist yet has no canonical path, so in that case it should use the real path of its folder plus the file name. The working copy name, the rewrite name, the backup and every rename should all derive from this one path. The two name helpers become out-of-line functions built on it. `identityPath`, which keys the noted source of a working copy in the settings, can simply reuse it. I prefer this to canonicalizing at each call site, where one missed caller brings the split back. `IsSameFile` already compares by device and inode, but that only answers whether two names match; it does not produce the name to write to.

While here I am tightening the `HerstelNieuwBestand` contract. When `herladen` comes in True, the function itself brings the table and graphs back to the data file if the file was changed or edits were dropped, and the caller loads nothing after. A copy whose source is unknown should be kept apart when the data file has grown since the copy was made.

Tests should pin down four things. Save as onto a link writes and backs up the target, with "other.bak" present and no "link.bak". The link is still a link afterwards. The record logged after an accept, with or without records carried along and through a link, or after a backup alone, goes to the data file. A retried accept leaves no stray "run.bak.tmp" behind.